Several test sources, including the TAP image tests, have lines well past the column limit the rest of the code follows: long one-line helpers, assertion chains, builder chains, and tables written one entry per line. A formatter pass over them produces a different layout, so the files are out of step with the project's style, and diffs against them pick up unrelated reflow noise. These files should be brought into the standard formatting with no change at all to what the tests check, so that later edits only show real changes.

The tape image tests build TAP output through `BuildTAP` on a `PagesCompiler`, split it with `TapBlocks`, and compare against hex strings. The logic is fine. The layout is the problem. `Word` is a single line. Some `EXPECT_EQ` calls over block slices, the `PagesCompiler().Origin(...).Ramp(...).Ramp(...)` chain, and the `ASSERT_EQ(...) << "code byte " << i` line all run past the width the rest of the project is wrapped to. The oracle test, the snapshot test and the emulator-driven test have the same kind of long lines, so this is a sweep across the test sources and not a fix to one file.

I want to run the project's formatter over these files rather than rewrap them by hand. The tool's output is then the single source of truth, and reformatting again later leaves them alone. Two other options exist: raise the limit, or fence the long blocks with format-off markers. Raising the limit would make these files the exception to the style instead of bringing them into it. The markers would add clutter and keep the drift. The new wrapping looks like a limit of about 100 columns, but I'll let the tool's configuration decide and not assume a number.

The edge cases all involve content that must survive reflow unchanged. The 107-byte expected tape is one `Hex(...)` argument built from adjacent string literals. After reformatting, `Hex(` moves to the next line and the literals get reindented. They must stay adjacent with no commas slipped in, so they still join into one string and `ASSERT_EQ(expected.size(), 107u)` still holds. The `Case` table in `AppendBasicNumberWritesTextMarkerAndSmallIntegerForm` gets repacked two entries per line. It must keep the same six pairs in the same order: 0, -1, 9, 255, 256, 65535, each with its byte string untouched. The `CLEAR -1` comment and the hex slices for blocks 1 to 3 only rewrap; their contents stay as they are.

The other files need the same care. In the oracle test, the expected `listbasic` string is built by `+` concatenation and gets split across three lines. The pieces must still read "   10 CLEAR ", the origin minus one, "\n   20 LOAD \"\" CODE ", the origin, "\n   30 RANDOMIZE USR ", and the origin again, ending in "\n". Two of the snapshot test's Russian warning constants, `Overlap` and `SlotLost`, move onto their own lines as whole literals. Those strings are compared against real warning output, so each must not be split or altered; only the line breaks around them change. Its table of system-variable words gets repacked too, and every name, address and value must stay paired.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since the new layout follows it consistently. No production code is touched. If other test files hold overlong lines, they are worth a pass in the same sweep so this does not come back piecemeal.

No new test is needed, because behaviour is unchanged by design. The existing suites are the check: the TAP image, tape oracle, snapshot and emulator tests should all pass exactly as before. I will also read over the literal tables to confirm that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which shows the files now match the style.